The slot game gives the player no view of their session. They cannot see how long they have been playing or how much they have won or lost since the game started or since the player changed, and they cannot look back at the games already played. We want a session meter on the main window showing elapsed time and net result, updating about once a second. We also want a history button on the button bar that recalls past games. This supports responsible play alongside the new player limits in the options.

The main window's control set is built in the MainWindow constructor. It has the sun images, the menu panel drawn last so it sits on top, and a fixed table of timers. kTimerNames and the intervals array are both sized by kTimerCount, which is 10 today. The session display needs a clock, so I am adding a tmrsession timer with a 1000 ms interval. The existing timers run at 100 ms, except tmrautospin at 500. Adding the timer means appending it to the TimerId enum, raising kTimerCount to 11, and adding "tmrsession" at the end of kTimerNames and 1000 at the end of intervals. All of these are index-aligned, so it has to go last in each of them.

For the meter I add imgsession, which uses a "session_meter" picture, and lblsession on the form, both 2340 twips wide at left 9135. The label sits at top 6600, inside the image's band. I create both before the menu panel so the menu still covers them when it opens. btnhistory goes on panfreespin at left 11025, as the history button at the right end of the bar, with a "btn_history" picture and a tooltip. The pictures probably need adding as resources, and the view needs to route the click and the timer tick. Both still need a look.

Tests should check that timerName and timerFromName round-trip all eleven timers, including tmrsession, and that its interval is 1000 and it starts disabled. They should also check that the three new controls exist under the right parents, and that the menu picture is still created after them.